Checking whether a file still holds bytes this server wrote or saw currently costs a full SHA-256, which is slow. We want a fast, non-cryptographic content digest as lower-case hex for that recognition job. SHA-256 stays for fingerprints, where collision resistance matters.

Right now the only digest helpers are sha256_hex and the incremental Sha256 class, both built on libcrypto's EVP interface through sha256_method. Any code that only needs to know "are these the same bytes I saw before" pays for a cryptographic hash it does not need. I want a separate content_digest(std::string_view) returning XXH3-128 as 32 lower-case hex characters. The header comment has to say plainly that it is for recognition only and never for anything an attacker could profit from colliding, so nobody swaps it in for sha256_hex.

I include xxhash with XXH_INLINE_ALL so the few functions compile into this file and no shared library gets loaded at start for them. To get a stable, byte-order-independent string I go through XXH128_canonicalFromHash before calling the existing to_hex. That way the output is the same on every host. Callers that compare stored digests probably need a look to see which helper they should use. A test should check the known XXH3-128 hex for an empty input and for a short fixed string. It should also check that the length is 32 and that every character is lower case.